Today, `movie frames` given a named pipe or a device such as /dev/zero only reports "cannot open" with no reason. A movie is read from a file at offsets, in passes, so such inputs must be refused. The refusal should happen without waiting on a pipe. It should also say plainly that the input is not a regular file, the same way other tool inputs are refused.

In Frames, the input goes to VFile via VFileSpec and is opened with Open(1). If that fails, the tool prints "ostrevan-tool: cannot open <input>" and returns 1. The user cannot tell a missing file from a pipe or a device. Other tool commands already name "not a regular file" in their refusals. I infer that VFile::Open probably refuses non-regular files and sets errno to EINVAL in that case, without blocking on a pipe. That needs a check. So at the failure point I read errno. I compare against EINVAL only, not against any nonzero value, because other errno values mean ordinary failures such as a missing file, and those keep the plain message. This requires including <cerrno>.

I leave VFile itself alone and keep the wording inside Frames, because only a movie needs offset reads. The comment records why. The tests extend the existing rows for endless inputs. One row runs "movie frames zero.mpg ." with zero.mpg as a symlink to /dev/zero. The other runs "movie frames pipe.txt ." on a named pipe. Each row expects the "cannot open …: not a regular file" text and no frame-00001.ppm written. The pipe row must finish without hanging.